The bridge can now run its line over TCP instead of a serial port, but only if the command line says so. An installation that always uses the same network line has to repeat those options on every start. The settings file should be able to name the line, with the command line taking precedence when it already chooses one. A settings file whose line entry cannot be used should stop the bridge at startup with a message naming the file, and should not silently fall back to the serial line.

Today main takes a const reference to commandLine.options and passes it unchanged to HeadlessBridge or KVHytekEmulatorDialog. setUpApplication() sets the organization and application names, opens the settings through openSettings(), and applies the database overrides from the settings and the environment. It returns true once the database overrides are applied; after that nothing in the settings reaches BridgeOptions. Since BridgeOptions now carries a NetworkLineOptions, where role None means the serial line, the settings file is where a default network line has to come from.

The settings are only readable after the application object exists and the organization and application names are set. So I extend setUpApplication to take the options by reference and fill them in there, instead of reading the settings during command-line parsing. main therefore keeps its own mutable copy of the options in place of the const reference. I put the actual reading of the [line] group into a separate unit, core/linechoice.h, as applyLineSettings(settings, options, &why). That way the rule "the file only fills in when the command line chose no line" can be tested without a QApplication. On failure I print the settings file name and the reason to stderr and return false, so main exits with 1 the same way on both the headless path and the dialog path.

Tests should pin down four things. A command-line --listen or --connect wins over the file. An empty or missing [line] group leaves the role at None. A valid group fills in the network options. A malformed entry gives false together with a readable reason.